The generate-dialog test still checks its output through the old free-function reader, which fills a bare list of owned frame pointers that must be freed by hand. It also inspects the window's frame list. Now that capture loading and the window have moved to an owning capture object, the test should use that object to confirm the generated file loads 25 frames with no problems and that the window has nothing open.

Today writesTheFile reads the generated file with readCaptureFile into a FrameList. It compares the result with CaptureResult::Loaded, checks that there are 25 frames and frees them with qDeleteAll. It then checks that FramescopeProbe::frames on the window is empty. The loading path has moved to a Capture object that owns its frames and exposes load(sink), frameCount() and frame(n). The other tests (drfdump, frame reader, hostile inputs) are moving to it in the same way, so this test should follow and stop handling pointer ownership itself.

I construct a Capture on the path and expect load to return Capture::Status::Loaded. I expect frameCount to be 25 and the sink to have collected no problems. Nothing needs freeing. For the window I ask the probe whether a capture is loaded at all. That probably means FramescopeProbe needs a capture accessor that returns null when nothing is open, and that still needs a look. I also include files/capture.h.